A sale can end up holding the access key of an NF-e already authorised for a different sale. This happens when a backup restore loses the first sale's row and sets the invoice counter back. If that second sale is sent and no answer comes back, "Situação na SEFAZ" on the issued-invoices list then finds the other sale's authorised invoice under the same key. The sale must not take that authorisation, protocol or status as its own. It should stop waiting for an answer, keep its number and stock untouched, and the clerk should be told the other invoice's key and that the counter is behind.

The send-from-the-issue-screen path already has a test for this collision, NumeroDeNFeQueAVendaNaoEnviouNaoETomado. Nothing yet covers the situation query on the list, TNotasEmitidas::ConsultarSituacaoSEFAZ, for a sale left without an answer. In that case the authority does know the key. It is only unknown whether the authorised document is this sale's. The deciding fact is probably the digest in the protocol, compared with the document this sale actually signed and stored. If the two differ, sale B never sent that invoice and must not take it. The check itself probably lives outside this test file, and I still need to look at how the list's query handles a found key today.

To reach that state I need a sale that already holds A's key before it is sent without an answer. The helper VendaEnviadaSemResposta always makes a new sale with NovaVenda. I give it an optional sale code that defaults to 0, meaning "make one". Existing callers stay as they are, and the new test can prepare B first. I prefer this to a second near-identical helper.

The new test follows these steps. Authorise A and record its key and protocol. Delete A's row and set NFE_SEQUENCIA to 41 so B is given 42, A's number, and so A's very key. Write A's key into B. Program the authority's situation answer as 217 "não consta" for the send, so the send's own checks do not already resolve it. Send B without an answer. Then I assert that B's NFE_CHAVEACESSO is still A's key, because if the send recomputed it the test would prove nothing. After that I reset the programmed situation and query from a fresh TNotasEmitidas.

One subtlety is that A and B, built from the same data in the same second, could produce identical signed documents. The digest would then legitimately match and the distinction would vanish. So B gets a different OBS1, and I add the same change to the existing send test for the same reason. Without it both tests could pass or fail by timing.

The test pins the following:
- the query's result has size 6;
- B is NFE_TRANSMITIDO 'NAO';
- B's NFE_SEM_RESPOSTA is cleared, so it is no longer held waiting;
- B's situation code is 539;
- B has no NFE_PROTOCOLOUSO, and NFE_RECIBO is not A's protocol;
- STATUS stays 'S' with NOTAFISCAL 42, as a send without an answer leaves it;
- stock is unchanged;
- the authority's record for A still carries A's protocol.

The clerk's messages must name A's key, with the exact sentence about number 42 already being used, and must say the numbering is behind.

Edge cases I keep in mind: the programmed situation must be reset, or the list query would see 217 again. Messages are cleared before the query so only its own text is checked. The stock reading is taken after the send, since the send itself may move stock, and only the query must leave it alone.